When a card image is opened or analysed without a mounted file system, the config files in its FAT partition are ignored. The car pulse type override and the firmware version text then differ from what the original card would show. These files should be read from the card's FAT partition whenever no mounted folder is available.

Today everything that reads config files takes a root string. ReadFirmwareVersions builds root + "/config/" + name, checks the path with stat, and reads it with ifstream. An empty root means nothing is open and gives four empty lines. The header loader and config inputs carry configRoot the same way. ApplyCarPulseTypeOverride skips work when the root is empty. So an image file, which has no mounted folder, never gets its carpulsetype.ini or version files read, even though they sit in the image's FAT partition. The fix is to read through a config-files abstraction, IConfigFiles, with Exists and Read. FolderConfigFiles covers a mounted root, and a FAT-backed source is used otherwise. I don't want to make the root string stand for both cases.

In ReadFirmwareVersions, a null pointer or a missing file gives "\n". A file that exists but fails to read gives nothing. Text that is read gets parsed from an istringstream, so the output stays the same. The callers all need to change: the version dialog's Setup, AnalyseCard (which builds a folder source only when configRoot is non-empty), and the tests. The tests should pin down the same strings via FolderConfigFiles and nullptr. They should also cover an image whose FAT file overrides a header value of 1 but not 0, both on open and on analyse.